The UI headers and sources don't follow one consistent layout. The Qt QML registration include sits mixed in with the other Qt includes, and some declarations run past the line width. The code should be tidied to match the project formatter's style so that formatting runs leave no noise.

In this header, the expiryLine declaration puts l10n and validUntil on one long line, with sessionExpiry on a continuation line. Its definition in the source file does the same. The QtQml/qqmlregistration.h include sits alphabetically among the other Qt headers. Sibling UI headers have the same pattern, and some one-line inline functions such as qs or setWindowTitle exceed the column limit. This probably comes from formatter settings the code was never re-run against. Those settings appear to put the registration header in its own group ahead of the other Qt includes, and they wrap overly long signatures at the column limit.

The fix is a pure reformat. The registration include moves into its own block above the Qt headers, and the declaration and definition wrap the same way. Nothing about behaviour, signatures or include sets changes. I will not hand-pick a style. I'll apply the formatter's output everywhere it differs, including trailing-comment alignment in the probe source, so that a later format check stays clean. There is no logic to test. A build plus a format check confirms the work.